The log-folder loader reports how many files it loaded, but it does not say where loading stopped. Callers, such as a session that reopens or follows a recording that is still growing, need to know which file comes next and how far into the last file reading got. That way they can resume without rereading data they already have.

LoadLogFolder walks the numbered files in order, reads each one through a reader, and updates the progress counters filesDone and bytesDone with reader.bytesRead(). There are two places where a file is finished. One is the early branch for a file whose header text is empty, which closes it and moves on because recording continues in later files. The other is the normal path after ++result.filesLoaded. In both, the position is kept in the progress struct and never reaches LoadResult. The dialog is moving to an open action plus a session-level LookAtLogFolder. Probably a session object will drive loading and later catch up, so it needs the resume point in the result.

I'll record nextFile = j + 1 and lastFileBytes = reader.bytesRead() at both completion points. Deriving them from filesLoaded would not work, because the empty-header file is skipped without being counted. The early-return error paths keep whatever was last set, which is the end of the previous good file. That is the right place to resume. Tests should pin the values after a clean load, after a folder ending in an empty-header file, and after a mid-folder failure.